File paths end up in messages and in the --info output, and those should always be valid UTF-8. A path's bytes may or may not already be UTF-8, and there is no helper that makes sure of that. I want a path that is already well-formed UTF-8 left exactly as it is. Any other path should be read as Latin-1 and converted, so that names show correctly and never as broken text.

This file already has Latin1ToUtf8, which maps each byte to one code point. Calling it on every path would double-encode names that are already UTF-8, so "é" would come out as two characters. Leaving paths raw lets bytes that are not UTF-8 reach text that must be UTF-8, probably including the JSON that --info writes. I could replace bad bytes with U+FFFD, but that throws away a name that Latin-1 reads correctly. So I'll check the whole path first. If it is well-formed it passes through, and otherwise the whole string goes through Latin1ToUtf8. A name is never half kept and half converted.

The check has to be strict. It rejects C0, C1 and F5 and above as lead bytes, and it rejects sequences cut off at the end of the string. It narrows the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF), and requires 80–BF for every other continuation byte. An empty string counts as valid. Tests should cover: plain ASCII and multibyte UTF-8 unchanged; a lone E9 converted; a cut-off sequence; C0 80; ED A0 80; F4 90 80 80. PathToUtf8 needs declaring in the header, and the places that print paths still need a look so that they call it.